Dates in the contacts settings panel always come out in English order ("MMM d, yyyy" plus the short time), so other languages get only translated month names in an English layout. Users expect each locale's own date pattern, words and ordering.

Right now shortDateTime converts the wall time to milliseconds, builds a local QDateTime, and formats the date with QLocale using the fixed pattern "MMM d, yyyy". It then appends ", " and the locale's short time. The hard-coded pattern and separator are the problem: a German or Japanese user sees English word order with localized month names. The billing panel has the same fault. I'm moving both panels onto a shared ICU-backed helper in the settings presenter that uses the locale's medium date style and, optionally, its short time style. That lets ICU supply the pattern, the words and the joining text. It also keeps the logic testable outside Qt and lets a time zone be passed in explicitly.

The panel now only hands over QLocale().name() and converts the result back with QString::fromStdString. The QDateTime include goes away. If ICU cannot create a formatter, the helper falls back to ISO 8601.

Tests should pin per-locale output for en_US, de_DE, fr_FR and ja_JP in UTC. That includes the narrow no-break space before AM in English. They should also cover a far-offset zone, so the time really follows the given zone.